Backtesting a watch list's securities works only from the command line, and the window's Run on List needs the same thing. The code that maps list symbols to directory rows and tests them belongs to the command line. Both should share it, so a symbol missing from the directory fails the same way in both.

Today the command-line backtest has its own RowOf, a linear search for the first row whose symbol matches. ChooseRows builds a ChosenRows holding the rows plus a failure text per row, "the watch list's symbol is not in the directory". TestMany then gathers keys and places from those before calling BacktestSecurities. The window's Run on List would have to repeat all of that. I'll move the lookup into the shared backtest header. RowsOfSymbols returns the first row of each symbol, or -1, in list order. BacktestRows takes rows directly, gives one outcome per row, and fails a -1 row as a symbol the directory does not hold. Including scan_engine.h brings in ScanDirectory.

The command line then just collects rows and symbols. For --all it takes every row's symbol. TestOne checks its single key through RowsOfSymbols over a one-element span. The missing-symbol failure now comes from the shared code, so its wording changes to "the symbol is not in the directory", and the command test's expected stderr has to change with it. Tests should pin down list order, -1 rows placed among found ones, duplicate symbols resolving to the first row, and the failure count.